Caption labels that the dialog helper creates have no component name. A language module can only reach a text through its component's name, so these labels never get translated. Each label in the transponder, XML, channel-details and compare dialogs needs its own stable name. The TSID and ONID labels must keep the names the transponder form uses for them.

Right now dlg::Label creates a TCfLabel under the parent and sets its caption, transparency and bounds, but it never sets Name. A language module matches texts to components by name. An unnamed label therefore keeps its English caption, and if two labels shared a name, one could take the other's text. The names have to be the same on every run. I count the TCfLabel children already under the parent's window and name the new label "Label" plus that count plus one. Forms build their controls in a fixed order, so the numbering should be stable. I count per window, not per parent, because labels sit inside group boxes and panels, and the names must be unique across the whole form.

Labels the form refers to by its own member name need different handling. The transponder editor's Label_Tsid and Label_ONID get renamed by the caller right after creation. The test should check that every label in those four dialogs has a non-empty, unique name that FindComponent resolves back to that same label. It should also check that Label_Tsid and Label_ONID resolve to the form's members.